When one branch's books are shown, the account balance in the voucher account picker counts only lines whose Bid equals the current branch. For the head office, lines that belong to no listed branch are left out. The balance should count the same branch lines as the journal search, voucher loading and day book.

Today BudgetCheck sums count, Debit and Credit from Master for a code across every fiscal year. Unless OptionMergeAllBranches is set, it appends " AND Bid = ?" with session.CurrentBranchId. A plain equality cannot express "the head office also owns lines of no listed branch", so the head office's balance here disagrees with the other windows. The voucher search, voucher loading and day book are all moving to BranchLinesOf(db, branchId).Condition(column, params). That call returns the SQL fragment and appends its own values to the parameter list.

I use the same call here rather than hand-writing an OR over the branch table. That keeps one definition of a branch's lines. Condition appends its values itself, which fits because the code parameter is already in params and the branch fragment comes last. The merged-branches case stays unfiltered. A test should check two things: a head-office session's balance includes a Master line whose Bid is not a listed branch, and an ordinary branch still sees only its own lines.